Column-base patterns are handled as bare numbers 1 through 11 throughout the program. The coefficient selection, tributary lengths, plastic moduli, concrete check, panel defaults and chooser all repeat literals like 7, 10 or 11, or ranges like 1..4 and 5..9. Nothing ties a number to its pattern name, so a typo or a shift in numbering would silently pick the wrong formula. I want every pattern referred to by its name from one shared definition, with the computed results unchanged.

In the plate coefficient selection, SelectPlatePanelCoefficient switches on columnType with literal cases: 1 reads the three-side table, 2 and 5 use the cantilever, 3 the two-side table, 4 and 6 the three-side table with different spans, 7 and 8 the two-side table, 9 takes the larger of two readings, 11 is the corner cantilever, and anything else yields an empty coefficient. The only clue to which number is which pattern is the order of the chooser entries (TypⅠ, TypⅡ, TypⅡ-1 and so on). The pattern-family helpers IsHSection, IsRoundColumn and IsDiagonalBox live in the layout header, which calc code has no business including, so the calc code hard-codes 11 and the ranges instead.

I'll introduce one state-level header with named pattern constants (Typ1, Typ2, Typ2_1, …, Typ7), a Count, a Default, and the family predicates, including a new IsBoxSection for the former 5..9 range. Moving the predicates there, rather than having calc include the layout header, keeps the dependency pointing the right way. Here the mapping is 1→Typ1, 2→Typ2, 5→Typ3, 3→Typ2_1, 4→Typ2_2, 6→Typ3_1, 7→Typ4_1, 8→Typ4_2, 9→Typ5, 11→Typ7. The constants must keep the old numeric values, because saved rows and chooser indexes still carry the raw integers.

Other users switch over too: tributary lengths, the tension side, concrete shear, the moduli, the pattern table, row parsing, the state and panel defaults, and the chooser index in the main window. Tests should check that every pattern 1–11 gives the same coefficient as before, that Typ5 still prefers the second reading on a tie, and that the round pattern and out-of-range values still get the empty result.